The currency store functions that only read the book (listing, finding, base ID, checking, deletability) take a mutable Database, even though they never write. Callers that hold only a read-only view of the book cannot call them, and the signatures hide which calls are pure reads. They should accept a read-only database. Ignoring a check result should draw a compiler warning.

Today listCurrencies, findCurrency, baseCurrencyId, checkCurrency and ensureCurrencyDeletable take Database&, although they only run SELECTs. The budget functions listLimits, monthHasLimits, limitProblem, spentByKind, loadBudget and checkBudget are moving to const Database& as well. Callers such as RegisterPage::readViewLists and AccountDialog are moving to a read helper on the frame's actions that returns an optional value. So the currency reads need const signatures to stay callable from a const context. Writers like changeCurrency and deleteCurrency keep their mutable reference, which keeps reads and writes visibly apart.

The implementations change little. Each already builds SQLite::Statement from db.sql(), so I expect that to work on a const Database; that accessor probably needs a look. baseCurrencyId is the exception: it uses execAndGet on the connection, which likely is not const. I will rewrite it with a prepared Statement, step once (an aggregate always gives one row), and read column 0. IFNULL keeps the 0 for an empty book. I will mark checkCurrency [[nodiscard]], as limitProblem is being marked, because a dropped problem would let bad input through silently. A test should pin down baseCurrencyId returning 0 on an empty book and the smallest ID otherwise. It should also check that checkCurrency and ensureCurrencyDeletable can be called through a const reference and behave as before.